The record store keeps every field value of a table in one contiguous array. When a large table grows, that array reallocates, moving every value and briefly needing one allocation the size of all of them plus the old copy. With big subtitle imports this costs time and peak memory and can fail outright. Growth should leave existing values in place and need no single huge allocation.

Today `FValues` is one vector holding `FFieldCount` values per slot, and `Values(slot)` indexes straight into it. Each `NewSlot` that appends inserts at its end, so crossing capacity reallocates the whole thing. `Reserve` asks for `total * FFieldCount` contiguous values up front, which makes the single large block certain rather than just likely. I'll split storage into fixed blocks of `1 << 12` slots. `Values` then picks the block with `slot >> BlockShift` and the offset with `slot & BlockMask`. A fresh block starts whenever an appended slot lands on a block boundary, and it reserves its full capacity. Inserts within a block then never reallocate, and pointers returned by `Values` stay valid while the table grows.

Reusing a free slot leaves the blocks untouched. `Clear` drops the blocks, and `Reserve` now reserves only the block count. `Remove` and any other code that touches `FValues` still needs a look. Separately, the SSA-to-SRT parse can clear its events table once they are records, which frees memory for the import that follows. Tests should cover slots on both sides of a block boundary, pointer stability across many appends, and reuse after `Clear` and `Remove`.